The docking tests depend on fixed sleeps: a 400 ms wait at setup for the first refreshes to fit the window to the console, and a 50 ms settle. On a slow or loaded machine these races make the tests flaky. They should wait for the real event instead of guessing a time.

In SetUp the Docking fixture creates the "Script" DockableWindow and sets its undocked size. It then sleeps 400 ms, hoping the first refresh ticks have fitted the window to the console before any test docks something. It also has its own static settle() that is only a 50 ms qWait. Both are guesses about timing. On a slow CI box the timer may not have fired in time, and then page sizes are measured before the window is fitted. Across the other test files the move is the same: replace fixed waits with waitFor conditions, whenModal, or a shared settle().

The fix here is to call form->refreshScreen() directly, so the fitting happens once and for certain, and then call settle() so the resulting layout and resize events get processed. The local settle() goes away, so it has to be the shared helper on MainWindowFixture. I still need to check that it exists there and that it drains pending events instead of sleeping. refreshScreen must be callable from the test and do the same fit the timer does. The existing docking tests, which compare pageHeight and pageWidth, should keep passing without the long sleep.